The reader program's main file, the loader that spawns it, and the export test no longer match the project's formatting style. Include order is off, long conditions and calls wrap by hand, and some lines run past the column limit. Bring them back in line with the formatter so later edits produce clean, purely semantic diffs without whitespace churn.

This is a pure reformat: nothing in main's argument loop, the dup2 to /dev/null, or the sendDesign call should change in behavior. In the reader's main, cstdlib sits before cstdio, which breaks alphabetical include order. The `--deflection` / `--relative-deflection` / `--angular-deflection` condition is broken after `(!optionsEnd && (argument == ...` with a hanging indent the formatter does not produce. The sendDesign call with its lambda is wrapped differently than the formatter would wrap it. The same drift shows up in readerArguments and readWithProgram, where a hand-aligned braced list and an over-long posix_spawn line need reflowing, and in the test file's long string literals and EXPECT_EQ calls.

I run the project's formatter over all three files rather than hand-editing, so the result matches what it produces from now on. The key check is that no token changes. In the test especially, the split shell script literal must concatenate back to exactly the same text. Existing tests, unchanged in meaning, should still pass, which shows behavior is the same.